When the robot is selected, I want to drag the 3D view's move handle at the tool centre point and have the arm jog along the axes of the chosen frame (world, work object or tool), snapped to the snap step. Right now jogging only works from the panel, one step at a time, and each step is its own undo entry. A whole drag should undo as one step, and the view needs to know where to place the handle and which way it points.

Right now `RobotControl::jog` takes an axis, a distance and a frame. It solves IK for the moved TCP and passes the first solution to `writeJoints` with a "Jog …" label. The view cannot ask for the TCP pose or the orientation of the jog frame, so it has no place to put a handle. Every call also becomes its own undo entry. I plan to add `jogAxes(frame)`, which returns a QVariantMap with valid, the TCP position as a QVector3D in mm, and a QQuaternion. The quaternion is the identity for "world", `workObjectFrame.q` for "wobj" and the TCP's own `q` for "tool". Without a robot context it returns only valid=false. The quaternion components go straight into QQuaternion's (scalar, x, y, z) constructor. That assumes the cell stores w first, which I should confirm against `RigidTransform`.

For merging, `jog` gets an optional dragKey, passed through to `writeJoints`. `setJoint` already sends a "drag" key while a slider is dragging, so probably the same merge path (FieldEdit ids and mergeWith) groups consecutive jogs. Reusing it is simpler than adding a separate macro or begin/end-drag API. It also keeps the default empty key, so typed jogs stay as separate steps. An unreachable target still returns its error without writing anything. The header comment and QVariantMap include also need to change. The script test should drag the TCP handle 47 mm with a 10 mm snap and then press Shift+Z. It should check that two undos restore the saved state, which confirms the drag counts as one undo step.